When the launcher is killed or the power is cut in the middle of an update, the temporary work files it was writing are left beside the product files. They sit in the program folder and in the install folders directly under it, hidden ones included, and nothing ever removes them. The next run should clear these leftovers before it continues the update. It should look only in the program folder and its direct subfolders, never go deeper, and never go through a link into a place that isn't the launcher's. When it does remove anything, it should log once how many files it removed.

Right now AtualizarArquivos opens the remote versions, sets up the window counters and makes sure the work folder is real. It then goes on to load failures and applied versions. Nothing in that path looks for files an earlier run left half-written. ArquivoNovo writes beside its target under a hidden name with a ".novo-" suffix, and if the process dies before the rename, that file stays forever. The kill test in the full-program suite already checks that each product file ends up either old or new. It never checks that the clutter goes away.

My plan is a platform function, plataforma::RemoverSobrasDeTrabalho. It works on one folder only and returns a count. The update code calls it on the program folder and on each direct subfolder listed with QDir::NoSymLinks, QDir::Hidden and NoDotAndDotDot. I could walk the whole tree recursively with a QDirIterator, but ArquivoNovo only writes into the program folder and the install folders right under it, so anything deeper isn't ours. On POSIX the function opens the folder with O_NOFOLLOW after stripping any trailing slash, because a trailing slash would let the system follow a link there. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files or links whose name matches the work-name pattern exactly. Failures are ignored, since the next run tries again. The log line goes through logInstalacao, and only when the count is above zero, so a clean run says nothing.

Edge cases: a link at a subfolder's place must not be entered, which both NoSymLinks and O_NOFOLLOW cover. A link named like a work file is removed as a link, and its target is left alone. Hidden subfolders such as ".oculta" must still be scanned. Folders that happen to have matching names stay. Files two levels down, like "SchemasNFe/sub/...", stay.

The unit test in ExecucaoDeAtualizacao should plant leftovers at the top level, in a visible subfolder and in a hidden subfolder. It should also plant matching names that must survive: one nested deeper and one behind a "Ligada" link pointing outside. Then it runs the update. It should assert which files are gone and which remain, and that exactly one "removidos: 3" line appears, captured with CapturaLog. A second run must add no line. The kill test should also rerun after each kill and expect no ".novo-" entries left. When leftovers existed, it should expect the count to appear in MorvenaLauncher.log.